The two big-project benches each carry their own copy of the same setup code. Both spell out the shared bench folder path, both write a run's project file by hand, and both define an identical helper that re-runs the bench as a child process. I want this kept in one place, so the benches cannot drift apart and a third bench can reuse it.

Today the model-only bench and the main-window bench each build `fs::temp_directory_path() / "norvo-big-project-bench"` in several places. In `openOne`, each creates its run folder, builds `project.frambly` inside it and calls `writeProjectFile(project(media, count), file)`. Each also has a private `child` function in its anonymous namespace that quotes the executable path, runs it through `std::system`, prints "failed" on a non-zero status and flushes stdout. The code is the same, only the run folder names differ ("run-" against "window-run-"). I am moving this into the shared bench header, which already holds `project`, `settle` and `cores`. It gets three inline helpers: `benchFolder`, `writeRunProject(work, media, count)` and `runChild`.

The run folder stays a parameter, so each bench keeps its own prefix and pid. The shared header now needs `editor/files/ProjectFile.h` for `writeProjectFile`. `runChild` keeps the exact quoting and failure message, so the output does not change. Both benches then drop their `child` and replace every call to it and every use of the path. The `project` mode in the window bench still writes to the file path given on its command line. Behaviour should be identical, so the check is that both benches build and print the same lines as before.